Running `tolvane-server --add-account` without naming a database can quietly create a fresh players database in the invoking user's own data directory and store the account there. The running service never reads that file, so the account seems to be added but never works. When no database is named, the command should refuse unless the default database already exists, and it should tell the user to name the service's database with `--config /etc/tolvane/server.conf` or `--db`. On success it should say which database received the account.

Today, when `--add-account` is given, main creates the data directory with `QDir().mkpath` if one is set and then calls `Storage::Open` on `options->database`. That database defaults to `players.db` inside the data directory. Open makes the database when it is missing. An operator who runs the command as themselves, without `--config` or `--db`, therefore gets a new, empty database in their own fallback directory. The account lands there and the service never sees it. The only output is "account X stored", which gives no hint of where it went.

I'll add a check ahead of the open. If `dataDirectory` is non-empty and `Storage::Exists(options->database)` is false, the command prints "no database …" with a hint about `--config` and `--db`, then returns DatabaseFailure. I think a non-empty dataDirectory indicates the fallback default and not a database the user named, so an explicit `--db` (or `db` in the config) can still create a new database. That keeps first-time setup working. Once the check is in place, the mkpath call is no longer needed. If the directory is absent, the database is absent too, and the command refuses before touching the disk.

AddAccount also receives the database path so the success message can say "stored in …" using `Storage::Describe`. Describe probably hides credentials in a postgres URL. A test should run the server's `--add-account` with XDG_DATA_HOME pointed at an empty temporary directory. Without `--db` it should fail and leave that directory empty. With `--db` pointing at a fresh path it should succeed, and its output should name that database.